When a lookup asks for several record types at once, for example A and AAAA together, only the first type gets an answer. DNS servers answer just the first question of a message. The other types come back empty. Each requested type should get its own reply, so that all of the answers are returned together.

Right now InternalExecute builds a single message from the whole FRequests set. It calls DNSBuildQuery(FRequests, ...), or GetQuery() for length-prefixed TCP, and sends it once. The server answers only the first question in that message, so the rest of the request set is silently lost. The fix is to send one message per type and use the engine's step loop for it. BeforeExecute sets StepCount to the number of requested types, and InternalExecute uses CurrentStep to pick asked()[CurrentStep] as the single type to query on every transport. I have to guard CurrentStep against the list size and return an empty string if it is out of range.

TCP without the length prefix still goes through TQNInetBase::InternalExecute. In that mode the engine reads until the connection closes, so I keep it to one message and one step. AfterExecute then decodes each reply into FResults, and Answers and AnswerText gather the records from all of them. The dns command has to read Results() instead of keeping raw bytes. A test should ask for two types and check that there are two results, each with its own type and answers.